When the main window uses a large font, the outline (subject) window opens with its buttons too narrow, and their captions get cut off. The window should take the main window's font and still show every button caption in full, growing as much as it needs to while staying within the screen. A test at a large bold font should hold this in place.

Today TFSubject::FormShow resizes the window to the stored width and height and places the frame on the screen. Only then, after the geometry is fixed, does it apply MainWindowFont(). The size is settled against the old font. A bigger font makes the buttons want more room than the layout gave them, so the captions get clipped.

I'll move setFont ahead of sizing. Then I'll activate the layout so its minimum size reflects the new font. The window's minimum becomes the design's 452 by 316, expanded to the layout minimum and bounded by kit::AvailableArea, so a huge font can't push it off the screen. The resize then expands the stored size to that minimum. A plain resize after the font change won't do, because stored sizes from a smaller font would still win. Setting the minimum also stops the user from shrinking the window back into clipping. The frame placement already runs after the resize, so it sees the final frame size.

The test sets the main window's font to 16 point bold and writes a one-line outline. It opens the outline window and checks that every QPushButton inherited point size 16 and is at least as wide as its minimumSizeHint. The failure message names the button and both widths.